The target window only shows what the session computes because each window handler remembers to call a refresh and then repaint the preview by hand. Setters like the target name, version and printer media store the text but do not recompute anything. Layout checkboxes and aperture boxes write straight into the settings record, behind the session's back. A missed call leaves stale findings, layout or placement on screen. Any change made through the session should recompute the layout, findings and placement and tell the window once. Then the window stays right no matter who made the change.

Today TargetSession::refresh runs the page layout, rebuilds the validation findings and, when a reference is loaded, redoes the order flags, the verification frame and the patch placement. It tells no one. It returns early when there is no reference. The text setters setTargetName, setTargetVersion and setPrinterMedia only cut the text to the TargetLimits lengths and store it. The window then calls its own refresh, which calls session.refresh and showRefresh. For the checkboxes the window writes the flag into the settings itself, or calls InstrumentCatalogue directly, and then calls previewTarget. So whether the screen matches the session depends on every handler remembering that sequence.

The fix is to make TargetSession a QObject with a changed() signal emitted at the end of every refresh. The window connects it once to showRefresh. I restructure refresh so the reference branch sits inside an if instead of returning early. That way changed() fires even with no reference loaded. Otherwise the findings shown without a reference would never be announced. Each setter then stores its value and calls refresh. For the many boolean layout flags I add a single setOption that takes a pointer to a bool member of TargetSettings, rather than one setter per checkbox. Apertures and autopositioning borders get thin wrappers around the InstrumentCatalogue calls that refresh afterwards. setAutopositioningBorders still returns whether the separators may be chosen, because the window needs that value. I could instead have the window keep calling refresh after each setter. But that is exactly the fragile pattern, and changes made from elsewhere in the session would still go unseen.

There is a catch inside the session. takeReference used setTargetName, and loadDefinition used setTargetVersion and setPrinterMedia, partway through filling in the settings. If those setters now refresh, they would lay out and announce a half-built state, and refresh more than once. So those paths assign the fields directly, with the same left() cut to the TargetLimits length, and rely on the single refresh each already does at the end. The file-local tr helper also seems no longer needed once the class is a QObject, since QObject provides its own tr. Existing uses will translate under the class's context instead of the "Tessaro" one, which still needs a check against the translation files.

In the window, refresh becomes just session.refresh. previewTarget also just calls session.refresh and no longer calls updateValueLabels itself. Whether showRefresh or something else covers the value labels needs a look. The checkbox and text handlers reduce to a session call. The aperture handlers still re-read aperture2mm afterwards to sync the 2mm box. The header also has to include QObject and declare Q_OBJECT, so the build must run moc on it.

A test should load a reference, count changed() emissions, and check that each setter emits exactly once. It should also check that the refresh sees the new value. Setting a version should clear the version warning among the findings. Turning on verification patches should increase the placed patch count. The random, aperture and autopositioning-borders setters each add one emission.